When the expression printer meets piecewise, interval or calculus expressions, it falls back to a generic structural dump. That output does not read like the rest of the printed syntax and cannot be read back in. Piecewise expressions should print as braced value/condition pairs with an optional "otherwise" default. Intervals should use bracket notation that shows inclusive or exclusive ends. Calculus expressions should print as ordinary calls.

Right now the expr switch handles Piecewise, Interval and Calculus the same way. It calls owned(structural_text(e)) and returns, so these three kinds skip the printer's own formatting and parenthesization logic. I want each of them rendered in surface syntax, and their subexpressions should go through expr so nested pieces get the usual treatment. Piecewise gets its own helper that writes "{", then each piece as its value, then " if ", then its condition, with pieces joined by ", ". If there is a default_value, it follows as the value plus " otherwise", with a separating comma only when pieces exist, and then "}". The pieces store the condition first and the value second, so I have to print .second before .first. An interval picks "[" or "(" from start_inclusive and "]" or ")" from end_inclusive.

For calculus I would rather not hand-write a third format. I plan to turn it into a call with calculus_as_call and print that through held, so it matches function-call output. I still need to confirm that helper exists and returns something held accepts. Tests should cover a piecewise with and without a default, a piecewise with only a default (no leading comma), all four interval bracket combinations, and a derivative or integral printed in call form.